When attachment uploads fail in the helm desk driver, the failure text is printed to the console as-is. It can contain control characters or square brackets that the console treats as markup. The output can get garbled or restyled. The failure should be reported on one clearly marked red line that shows the failure text literally.

Right now the driver's console output goes through `say`, which calls the console's `print` with highlight and emoji turned off but still parses markup. Failure text from an upload comes from outside the program. If it is passed into a markup line unchanged, any brackets in it are read as style tags, and any control characters reach the terminal. I am adding a small helper that builds the line from a fixed red "failed to upload attachments:" prefix joined with the failure text. That text is first stripped of control characters and then markup-escaped, using the existing `text::strip_control` and `text::escape_markup` from the common text header. The order matters: stripping comes before escaping, so the escape sequences are never stripped afterwards.

Keeping this in one helper means callers cannot forget to sanitize. I still need to check where upload failures are reported today and switch those call sites to use the helper. A test should feed in text containing brackets and control characters, then check that the output line carries the red prefix, shows the brackets literally, and has no control characters.